Loading a mesh whose shader pass asks for a shadow-volume stream the mesh does not have aborts the whole process with a "Static Shadow Volume Vertex Buffer Is Null" (or dynamic) fatal error. A pass with an unrecognised geometry number is also fatal, with "Unknown Vertex Buffer Number". These cases should not kill the program. A missing shadow volume should simply leave that pass without a buffer, and the declaration will warn when it runs. Any other geometry number should draw from the mesh's own vertex buffer, so shaders keep loading.

Right now `CMesh::BindStreams` switches on each binding's `dwStream`. `SHADER_STREAM_MESH` gets `m_pVertexBuffer`. The two shadow-volume streams call `FatalErrorWithTitle("Loading Mesh", ...)` when their buffer is null. Everything else hits a fatal "Unknown Vertex Buffer Number". That is too harsh, because the declaration command already handles these cases. It draws geometry 1 from the dynamic shadow volume and any other geometry from the mesh's own buffer, and it warns when geometry 1 is set with nothing bound. So loading should mirror that rule and not throw.

I'll make the dynamic and static shadow cases assign whatever buffer was passed in, possibly null, with no fatal error. The default case, which also covers `SHADER_STREAM_MESH`, takes `m_pVertexBuffer`. I could have kept a warning at bind time, but the declaration command already warns at the right moment, and a second message would be noise. Geometry 2 also lays out the static shadow volume's elements on the mesh's own buffer. So in that case the mesh buffer still needs `CreateCompatibleWith` on the pass's element list, guarded for null buffers and null elements. I keep the const_cast because the buffer only reads the elements.

The existing test expects two `ProcessExited` throws, and it needs rewriting. It should give one pass bindings for dynamic shadow, static shadow and number 7. Then it checks that `CreateShader` returns 1 and that no new message box appears. The first two bindings should stay null, and the third should get `GetVertexBuffer(0)`, which itself must be non-null so the check means something.